The toolbar button images come from one PNG strip that is cut into fixed-size slices, so they look blurry when the display is scaled. Each button should get a crisp vector image drawn on its own 16×15 grid and shown 1:1. A module that lacks images should still fall back to the built-in set.

Right now ToolbarButtonImages loads one QPixmap strip through LanguageModule::ToolbarImages(2). It then copies out slices of kToolbarImageWidth by kToolbarImageHeight, working left to right, for as long as a whole slice fits. A raster strip cannot scale cleanly, and the slicing ties every module to one exact strip width. I want the module to supply one SVG per button instead, so the header should return std::vector<QIcon>. It then needs QIcon included in place of the QPixmap forward declaration. The caller in CMainFrame::CreateToolBar switches its vector type to match. The slicing goes away, and ToolbarButtonImages simply forwards what the module gives it.

In LanguageModule, I'll read the files bitmap<id>/00.svg, 01.svg and so on until the first missing number. If the active module yields nothing, I'll fall back to the built-in root, the same way Icon does, and Icon itself moves to SVG too.

One edge case: a module with a gap in its numbering quietly ends up short. The module test should therefore pin that there are exactly 19 images, that none is null, and that each actualSize at the button grid equals the grid, so nothing gets squeezed.